The Shortcut Keys overview lists every command line, including commands the user can never reach, so it shows keys nobody can use. The window always opens 300 wide, which cuts off long captions and keys. It also opens without keyboard focus, so typing still goes to the file list. The overview should list only reachable commands, open wide enough to show each row whole, and take focus when it opens.

Today KVOpenShortcutWindow places the overview with KVShortcutWindowBounds from Main's frame and the work area alone, at a fixed width. It sets FShortCutList only after that. UpdateListView adds a row for every line in the list and applies only the text filter. show() is then the last step, and showing a tool window does not make it active, so focus stays where it was.

I'll give the window an optional predicate, OnIsReachable. When it is unset, every line counts as reachable. UpdateListView will skip lines that the predicate rejects, and also lines the list itself marks unavailable. The main window will pass the predicate as an extra Reachable parameter that defaults to empty, so existing callers still compile. A predicate fits better than pruning the list itself: the same list still serves key lookup elsewhere.

For width, I'll add NeededWidth. It fills the rows first, sizes both columns to their contents, and then adds the scrollbar, the frame and the list's 3-pixel inset. Because it needs the rows, FShortCutList has to be set before the geometry is computed. KVShortcutWindowBounds then takes the width as a third argument, and I still need to check how it handles that argument.

After show(), I'll raise and activate the window and focus eSearch. Tests should cover three cases: a predicate that hides a line, a missing predicate that lists everything, and the width covering both columns.